The search benchmarks do not yet measure the case the round-cost benchmark uses: the buy page at 1 yen x 1 share with a target profit of 20,000,000 and the tick check off. That case walks 438,148 rounds one by one there, so we cannot see what the faster walk does with it. The 99,999,999-yen unbounded gain case is still pinned to a single iteration, which gives one noisy sample. The comment on the 30,000,000-yen margin case also reads as if every walk in the search goes one round at a time. The benchmarks should cover and describe the fast walk.

The search now has a jump walk. From a point it has just evaluated, it tries to take the next rounds at once, with a stride that starts at 64. Each walk also gets a small pause of a few rounds before its first trial. That way the short walks of everyday presses never pay for a trial, and the long walks still get the jumps. The benchmark file should show both halves of that. It needs a long walk that is known to be costly, and its comments have to stop suggesting that every search creeps one yen at a time.

For the long case I am reusing the one from bench_round_cost.cpp: Search::SellForProfit, 1 yen x 1 share, target 20,000,000, tick rule off, cash, sample table. The round-cost benchmark records it at 438,148 rounds taken one by one. With the same inputs here, the two timings compare directly and show how much the jump walk saves. I am putting it first, next to the other 1x1 profit cases, and giving it the same millisecond unit. I am adding a case and not changing the existing profit_1x1 cases, because those keep their job of showing the tick-band effect at the largest target.

The comment on gain_30000000x1_margin_ticks_off talks about walking down to 18,885,739 one yen a round, about 11.1 million rounds. I am keeping those numbers. I am rewording it to say this is the count for the round-by-round walk, so it does not read as the cost of the benchmark as it now runs. I cannot promise what the fast walk's round count is without measuring it, so I leave that number out.

The unbounded gain case for 99,999,999 yen is pinned with Iterations(1), probably because it used to be too slow to repeat. If the jump walk makes it cheap, the library can choose the iteration count and we get a steadier figure. I still need to run it to confirm it no longer takes too long. Tests for the pause default belong with the search code. They should check that a short walk finishes before any trial is made, and that a long walk gives the same answer as the round-by-round walk.